When the board asks for a file by name (the monitor's F request, e.g. "fload hello.mot"), the tool opens that name relative to wherever it was started. The user has no way to say where the board's programs live, so they must cd into that directory or use full paths on the monitor side. I want a command-line option, --load-dir <dir>, naming the directory those requested files are looked up in, with the current directory as the default. It should be listed in the usage text.

Today the F request path in load_request_callback takes the name the monitor sends and uses it as is. The tests get away with this because they pass the full path from TempDir::write straight through as the name. So "MonitorNamesTheFileAfterF" sends an absolute path, and "FileRequestTakesTheMonitorsName" types "fload " plus the full mot path. Nothing exercises a bare name like "my.mot" resolving somewhere other than the working directory. The data-request path (lreq) asks the user at the console instead, and I leave it alone; its test still types the full path.

I add a load_dir string to Options, empty meaning "here", so the current behaviour stays the default. scan_own_options sets it from the argument after --load-dir. I also need scan_baud_and_script to skip that following argument the way it skips the one after --timeout; otherwise the directory would probably be picked up as a script name. The loader then probably joins load_dir with the requested name when load_dir is non-empty. The screen message should still show the name the board sent rather than the joined path, and the first test's expectations on wire_out and the screen should still match the short name. I still need to check that in the callback.

For the tests: the F test writes "my.mot" into the temp dir, points options.load_dir at dir.path(), and answers with the bare name. The monitor test points load_dir at the fixtures' loader directory and types "fload hello.mot". expect_program_loaded now takes the shown name separately, because the screen shows "hello.mot" while the memory check still reads the full mot path.